Two processes that share a registry key folder overwrite each other's settings. A process writes back every value it holds, including ones it only read or fell back to a default for. So a stale copy can undo another process's change, and a process that changed nothing still rewrites the file. A key folder that cannot be written also makes a write-access open fail, even when the caller mainly wants to read. Writes should carry only this process's real changes. Read-only folders should still open. Write failures should be kept for a tool to report.

Today a key handle keeps the values read at open plus those set through it. On ZwFlushKey or ZwClose it rewrites the file atomically under the folder lock, merged with what the file holds at that moment. The trouble is that "set through it" covers values the caller only re-saved unchanged. A settings reader that finds a value missing uses its default, and a later StoreDwordSetting writes that default back. That clobbers whatever another process wrote meanwhile. AttachFolder also checks W_OK whenever WantsWrite(access) holds, so a read-only settings folder makes the open fail outright.

I want the process to remember, per folder, each value as it last read it, took a default for it, or wrote it. The folder is identified by device and inode, because two paths or handles can reach the same folder. A save that matches this memory on type and data is not a change of this process's, so it is skipped. If nothing is left, nothing is written. Comparing against the file's current contents at flush time would be the obvious alternative, but it cannot tell "I set this back on purpose" from "someone else changed it". The per-process record can.

Defaults never come from the file. QueryDwordSetting therefore has to report them through a new call, RegistryNoteDefaultValue, using the same little-endian bytes StoreDwordSetting writes, so the two compare equal. For the write check, AttachFolder keeps only R_OK|X_OK as a hard check. A missing W_OK is recorded as a failure, and the save itself fails at the flush. RegistryTakeWriteFailure hands back the first failure that lost values, otherwise the first of all. The header comment needs rewording to match.

Tests should pin down these cases. Two handles on one folder each change a different value, and both changes survive. A re-saved default writes nothing. A read-only folder opens and reports its failure with lost set only when values were dropped.